The scope CPU benchmark runs at a chosen baud rate, but nothing makes the window's port actually use that rate. The sampler's reply timeouts follow the window's rate, so a mismatch skews the results. The benchmark should set the rate the way a user does and refuse to run when the port isn't at it.

Right now the benchmark shows the window, waits for it to be exposed and goes straight to the scope page. Whatever rate the window's port starts at is what the sampler uses. ScopeSampler works out its wait from window_.BaudRate, both for a late reply and for the rest of a broken frame, so the rate the window thinks it has must match the `baud` the benchmark is parameterised with. Otherwise the figures describe some other rate. I want to pick the rate through cbBaudrate the way a user would, so the port is reopened at it by the window's own handler, not by poking BaudRate directly. setCurrentIndex on its own does not emit activated, so I emit activated with the index myself. This needs the QComboBox include.

There are edge cases. If `baud` is not among the listed rates, findText gives -1. The port may also be missing or fail to reopen. In any of these cases I check port() and GetBaudRate against `baud` and skip with a clear error instead of measuring at the wrong rate. What the benchmark should pin down is that each run is taken only when the open port really runs at the asked rate.